Each record window builds its own toolbar the same way: a new QToolBar named "ToolBar1", with its buttons added one at a time. The course dialog repeats this too. The toolbar should come from one shared place so every record window's toolbar stays consistent and the boilerplate disappears.

In the TZeCourse constructor, the dialog creates a QToolBar parented to itself and gives it the object name "ToolBar1". It then loops over PrintButton, PreviewButton and SavePdfButton to add them. After that it appends an expanding spacer widget. Several other record dialogs (TZeFil, TZesvdt, TZeManu, TZeEdit and more) have the same three or four lines. That is duplication, and the object name is a string literal copied into every file. The record-window helpers already provide RecordToolButton and RecordStatusBar, so a toolbar builder that takes a parent and an initializer list of buttons fits beside them.

Here I replace the local construction with the shared helper and pass the three buttons in the same order. The spacer and anything else added afterwards still go onto the returned toolbar, so the layout should not change. The enabling of the buttons happens before the toolbar is built, and that stays as it is. A test should check that the toolbar's object name is still "ToolBar1" and that the three buttons appear first, in order, followed by the spacer.